Several end-to-end tests of the library command each define their own way to run the real program. Each has its own result record, builds its own shell redirection into "out" and "err" files, decodes the exit status by hand and reads the files back. That copy-paste is drifting: only some copies quote paths with embedded single quotes. The tests should share one way to run a command and capture its status and output.

Right now LibraryCommandTest::run builds a command string. It sets BRINDLEWICK_RESOURCES, runs the brindlewick binary with "library", adds the arguments and optionally --library, and redirects stdout and stderr into "out" and "err" under the temporary folder. It calls std::system and maps the status through WIFEXITED/WEXITSTATUS, with -1 when the program did not exit normally. Then it reads both files with test::readText. The transcribe test carries a near-identical CommandResult struct and the same run logic. It also has its own quoting helper that escapes embedded single quotes, while this file wraps paths in bare quotes.

I'm moving the run-and-capture step into the shared cli/program_run.h. There, test::runCapturing takes the command without redirections plus the folder to capture into, and returns a test::CommandResult. Callers then build only the meaningful part of the command, and the status decoding lives in one place. Both test files switch to the shared helpers. The transcribe test's quoting goes through test::shellQuoted. This file keeps its own simple quoted helper and its bare-quoted paths for now, and the sys/wait.h include probably becomes unneeded where no caller decodes status directly. The existing tests should pass unchanged, showing that status, stdout and stderr come back exactly as before, including the -1 for abnormal exit.